The line editor treats every byte as a character, so typed UTF-8 text such as "ü" (two bytes) or "€" (three) gets cut in half. Backspace, x, X, r, R, the cursor motions, the d motions and leaving insert mode with ESC can all leave the cursor or an edit in the middle of a multi-byte character. The result is invalid bytes in the line, or a cursor sitting on a continuation byte. Deleting, stepping and replacing should always act on whole characters. A character that no longer fits in a full line should be dropped entirely, never stored in part.

Right now every position step in the editor is a plain byte step. begin_edit moves back by edit_pos--. delete_under_cursor removes the range from edit_pos to edit_pos + 1 and clamps to length - 1. backspace does the same decrement. overwrite_char writes one byte over whatever is at the cursor, so replacing the first byte of "ü" with 'x' leaves a stray continuation byte behind. Any byte-level edit on multi-byte text breaks the character.

I want a few small helpers built on the UTF-8 bit patterns. One recognises a continuation byte (top bits 10). One reads a byte as unsigned. One finds the start of the previous character by stepping back over continuation bytes. One finds the position after the current character, and returns p itself at the terminator. Then begin_edit, delete_under_cursor, backspace and forward_word's end clamp step by character instead of by byte. For overwrite_char, I could replace one whole character with one whole character. But r and R receive the typed character one byte at a time. The simpler rule is this: on a leading byte, remove the whole character under the cursor and insert the byte; on a continuation byte, just insert it after what came before. This reuses insert_char, which probably already handles the full-line limit. The other motions (h, l, t, f, X, dh, dl, a) still need a look to make sure they use these helpers too.

There are edge cases. Backspace at the end of the line has to put the cursor back at the new end. previous_char must stop at 0 even if the line starts with a continuation byte. There is also a full line with only one byte of room left, MAX_LINE minus one here. Inserting a two-byte character there should drop it whole, not keep its first byte. That needs the insert path to check the full length of the character before writing its first byte, which I still need to confirm or add.

The tests should run a table of start lines and key sequences and pin both the resulting text and edit_pos. It should cover backspace over "ü" and "€", ESC landing on a character start, h, l, t, D, a, x, X, dh, dl and df followed by a multi-byte target, and r and R with single-byte and multi-byte replacements. A separate case should fill 1022 ASCII bytes, type "ü", and expect the line to stay unchanged.